Marking a template on the templates page currently copies every item it lists, and Apply copies them all again as it queues them for shredding. For a template that names a very large number of files (a big cache folder, for instance), toggling Shred and Ignore or pressing Apply does work in proportion to the list size and holds duplicate copies in memory. The page, its selection and the shred queue should all work from the single list the listing already holds, so that marking and applying a template of any size copies none of its items.

Today the listing keeps each template's items by value in TTemplateListing::TItems, and TemplateListingOf copies item->Items out of the templates into it. GetTemplateItems turns a template's list into a fresh vector of strings on every call. CollectTemplateSelection then concatenates those vectors for every marked id, and SelectedTemplateItems holds the result as a flat std::vector<std::string>. So one Shred click on a template with a huge list materializes every item as a separate string, and Apply passes that vector on to be queued. Every step scales with the list size, and the copies stack up.

My plan is to hold each template's TFerroxItemList once, behind a shared_ptr to const, and pass that pointer along. TItems gets a constructor that moves the list into a make_shared. TemplateListingOf takes the templates by non-const reference, moves item->Items out and clears them, so the listing becomes the list's single owner. A new ItemsOf returns the shared pointer, or null for an unknown id. GetTemplateItems stays available, built on top of ItemsOf, for the template files page, which really does need strings. I thought about keeping a vector of strings but filling it lazily. That still copies at Apply, and Apply is exactly the step that has to stay cheap. Sharing an immutable list is simpler, and because the list is const it is safe to hand to the worker thread.

The selection turns into a small type, TTemplateSelection, that holds shared lists. Add skips a null or empty list, so an unknown id or an empty template leaves nothing behind, and empty() stays meaningful. size() adds up the list sizes. Lists() exposes the pointers in order. ToVector() is the explicit, costly way to get strings, and it is what the existing test uses now for its ElementsAre check. SelectedTemplateItems returns this type. CollectSelection on the table and whatever feeds the controller from Apply also have to change so the queue accepts shared lists rather than copying them into strings. I still need to check how the shred controller stores its queue and reports status entries, so that the worker reads items straight from the shared list.

Proving "no copies" needs a way to observe copying. I'll give TFerroxItemList explicit copy operations that count items in a thread-local tally, exposed as ItemsCopiedOnThisThread. Moves stay defaulted and noexcept, so they don't count, and turning an item into a string counts one. The counter is per thread, so the measurement picks up the UI thread's work and ignores whatever the worker does.

For edge cases: toggling Shred and then Ignore has to leave the selection empty, and marking again must not duplicate the list. Case-insensitive id matching should carry over into ItemsOf unchanged. Templates whose items were moved out are cleared, so nothing later reads a list that was moved from.

The test builds a listing with 1000 prefixed items under a missing folder, then clicks Shred, Ignore, Shred and Apply. It checks that the selection holds exactly the listing's pointer and that the copy counter did not move across those actions. It also checks that 1000 files were queued, that the worker processes all of them, and that the last status entry equals the last item. That ties the shared list all the way through to the worker.